If the operator presses Stop while a goto is being set up or while a blocking move is waiting, the stop can be lost. Events are pumped on the way in, so a Stop can arrive before the goto begins. The goto then carries on as if nothing happened. A stop pressed at any point after the operator asked for a move should prevent or end that move, leaving the focuser where it is and tidied up as after a normal stop.

Today StartGoto(int target) only stages a goto and returns nothing, and RunStage advances it each poll tick while GotoMode is "GOTO". Nothing remembers whether a stop happened between the operator's request and staging. Events are pumped before StartGoto is reached, so a Stop pressed in that window is simply overtaken by the new goto. GotoAndWait has the same gap: it returns false only when a running calibration was cancelled. Calibration's cancel also sends MoveAtRate(0) rather than a real stop. I am changing that to commands.Stop() so the link's stop counter presumably records it.

The plan is to have callers pass the link's StopCount() taken when the move was requested. StartGoto compares against it, refuses and returns false if the counter has moved, and keeps it in gotoStopCount_. I prefer a counter over a boolean flag because a flag would need clearing and could miss a stop pressed during the wait. A private EndIfStopped, checked during RunStage and the waits, makes a goto end where it is and leaves the tidy-up to the next tick, as after STOP. Every StartGoto caller needs updating to capture the count and handle the bool. Tests should pin down three cases: a stop before StartGoto refuses the goto, a stop mid-stage ends it, and GotoAndWait returns false on a stop.